The dispatch benchmarks no longer build against the current engine interfaces: the wait-state enum, the engine's constructor and the way script init options are formed have all changed. They also say nothing about configuration commands. A script may set a setting on every pass of a loop. Some settings, such as the frame-rate limit, are only stored and read later. Others are pushed to the engine whenever they change. I want benchmarks that show what such setters cost. They should also make visible whether setting a value a setting already holds makes the engine apply anything, because repeated applies inside a hot loop would be expensive.

Today `RunLoop` writes a small script from a fixed template. It declares the globals, assigns `s`, then runs a `\for` loop with the given body the number of times set by `state.range(0)`. It builds `TEngine` from `GSystemData()` alone, sets `options.Engine` on a default-constructed `TScriptInitOptions`, and compares wait states against `wsRunning`. None of that matches the interfaces the other call sites are moving to. The wait state is now `TWaitState::Running`. The engine also takes `GAutoPlayTimer()`. Init options come from `ScriptInitOptions(engine)` rather than from filling in the engine pointer by hand. `RunScript`, `RunFrames` and `RunLoop` need the same updates, or this file stops compiling.

The real addition is configuration setters. A setter such as `\fps` or `\vb` only acts on the config object list, so the loop body needs that list selected before the loop starts. I am giving `RunLoop` an optional `prelude` string, empty by default, and placing it after the global declarations and before `\for`. That way it runs once, not on every pass. Every existing caller keeps its text exactly as before. This is better than copying `RunLoop` into a config-specific variant, which would duplicate the setup, teardown and statement counting. It is also better than putting `\scp,cfg` inside the body, where the benchmark would measure the scope switch rather than the setter.

To show whether the engine applies anything, I hook `script.OnSettingsChanged` after `Initialize` succeeds and count its calls into a local `applied`. At the end I report that count as a benchmark counter next to `statements/s`. A benchmark cannot assert, but a counter that reads zero or one is easy to read off. If a setter begins applying on every pass, the counter turns into a number on the order of the loop count. The lambda captures `applied` by reference, and `applied` lives on `RunLoop`'s stack frame for the whole run, so the capture stays valid.

There are three new cases. `BM_ConfigSetter` stores `\fps,i`, so the value differs on every pass. The frame-rate limit is read by the engine only when it needs it, so I expect no applies at all, and the cost should be close to the plain counting loop's assignment. `BM_ConfigSetterSameValue` sets `\fps,200` each pass. `BM_ConfigAppliedSetterSameValue` uses `\vb`, a setting the engine does apply on change. Its prelude sets `\vb,200` once, so every pass in the loop writes the value the setting already holds. The edge case I care about is that this prelude write may itself fire the callback once, if the value differs from the built-in default. So the right reading is "the prelude's at most, never the loop's", which is what the counter's comment should say.

For the frames variants the first `RunScript` pass also runs the prelude, so the counter covers that pass too. The new cases all run with `frames` false, which keeps the count simple. The timed section runs the script many times from `@@top`. Whether the prelude fires again on later passes depends on whether the value already matches, which is probably true after the first pass. That is still bounded by the prelude and never scales with the loop.

A test beside this should pin down the behaviour the counter only shows: setting an applied setting to its current value does not invoke `OnSettingsChanged`, and a store-only setting never invokes it. In the benchmarks themselves I want the two same-value cases to run at about the same rate, because with nothing to apply the applied setter should cost no more than the stored one.